A quick save that an earlier version wrote into the users folder ("Users/Save.tmp") is pulled into whichever profile is selected first. It can also be a link or something that does not load. Instead, a profile without its own quick save should get it through its quick load, and keep it only once it loads whole. A profile's own quick save must never be replaced.

Today CGameSaveManager::Load sends the quick-load case (slot -1) to GetQuickSavePath, which reads only the profile's Save.tmp. The stray file is moved in ahead of time, when the profile is set. That move does not check whether the file reads, and it trusts whatever stands at the stray path. The base CSaveManager now offers GetQuickLoadPath, which picks the stray only when it is a regular file and nothing stands at the profile's own place. It also offers EndQuickLoad, which moves the stray in without replacing anything, and only after a load succeeded. So Load has to know whether the whole load worked before that move happens.

I will split the work after the path is chosen into LoadFile(path, thumbnail). The quick-load branch then fetches the quick-load path, calls LoadFile with no thumbnail, hands the result to EndQuickLoad and returns it. The other slots still go through LoadFile with thumbnail meaning slot >= 0, as before. I am not putting EndQuickLoad at the end of the shared body, because only the quick case needs it. I still need to check that LoadFile's failure paths, such as a header that does not read or scripts that refuse the game, all return false, so that a bad stray stays where it is.

Tests should pin down four cases:
- A good stray loads and moves into the profile.
- A damaged stray stays in place.
- An existing own quick save always wins over the stray.
- A link at the stray path is never read.